AVI export always writes the whole animation. Users should be able to export only part of it, with each frame looking exactly as it does in the full animation. This is useful for previews and for splitting long animations. A range that lies outside the sequence should be reported as an error.

Today ExportAvi passes every generated frame to EncodeGeneratedFrames. That function counts the frames from sequence.Count() and takes the frame size from composing frame 0. ExportAvi has no means of limiting the output. The shared encoder is going to take a FrameRange and resolve it into indices. It will compose each selected frame stepping at that frame's own index, so a frame inside a sub-range matches the whole animation. It will also raise Kt58Error for an out-of-range request before anything is made. The GIF, video and CLI options gain the same field. The AVI declaration therefore only has to take the range and pass it on. The range is trailing and defaults to an empty FrameRange, which probably means "all frames", so existing callers keep their behaviour.

The header comment should mention the new parameter and the Kt58Error case. The space check needs care: AviFileBytes should receive the number of frames actually encoded, not the full sequence count. Tests should check four things. A sub-range writes only its frames, and the space estimate uses that smaller count. Each frame composes as it does in the full export. An out-of-range request throws and leaves no file.